The print-layout sheet always sends everything onto a single printer page. When a teacher goes on after the no-room message, or starts a figure taller than the room left, that figure gets cut off at the foot of the page instead of starting whole on a fresh one. The sheet should be able to carry several pages and send them to the printer page after page. A figure that is stopped and dropped should take its page break with it, so no empty page is left behind.

Today DeferredSheet records every drawing call in flat vectors (ops_, points_, states_, texts_, clips_). drawOnto replays them in order onto the PrinterSheet and never calls target.newPage(), so all content lands on one page. A figure can be taken back with beginFigure and dropFigure. beginFigure saves the size of each vector in a Mark, and dropFigure shrinks each vector back to its saved size.

I plan to keep a vector, pageStarts_, that holds the op index where each page after the first begins. newPage() pushes ops_.size() onto it, and pageCount() is its size plus one. The other way to do it would be an op kind for a page break. That would pass through the applyState and clip bookkeeping for each op and would need a special case in the line-joining loop. Keeping separate indices is simpler to undo: Mark gets a pages field, dropFigure resizes pageStarts_ back to it, and clearAll clears it. So a page break started inside an open figure disappears when that figure is dropped.

In drawOnto I walk the indices alongside the ops and call target.newPage() before the op that begins a page. I use a while loop there because two breaks can share one index, for example a page with no ops on it. Any breaks that fall at or after ops_.size() are never emitted, so a trailing page with no ops on it does not print. The line-chaining loop must also stop before an op that starts a page, or a polyline would join segments across the break. One thing still needs a look: whether the state and clip cached from the previous page still hold on the target after newPage().

Tests should pin down several cases. Words appear on the expected page of the PDF. Dropping a figure that began a page leaves pageCount() back where it was. Lines that run up to a break do not join across it.